Today this part of the template engine can only start up and shut down. There is no way to take a concept template, lay its items out as controls on a window page with the values already in the concept, and then read those controls back into concept text. The callers that edit concepts through templates need this: showing a template on a page, switching to another one, building the concept text from what the user typed, getting the item marked as the total, and freeing everything cleanly, including at shutdown.

Right now the file has two entry points. `IniciaPlantillas` initialises the DLL layer, the config file and the template list from a path. `FinPlantillas` closes them in reverse order. Nothing keeps track of which template is on screen or which widget holds its controls. So the functions the page code needs for applying, composing, totalling and releasing have nothing to work with.

My plan is to keep one module-level "current" state: the loaded `Plantilla` and the parent widget its controls live in. The parent goes in a `QPointer`, because the window can be destroyed before we are told, and a raw pointer would dangle. I considered asking each item to destroy its own control. But the plug-ins create the controls with the parent as owner, so the parent is the one place that reliably holds them all. My approach is to first null each item's control with `PlItemSetCtrl`, so no item keeps a stale pointer, and then delete the parent's children until none are left. `BorraActual` does this for the stored parent and then drops both the template and the pointer. `FinPlantillas` calls it before `PlClose`, and `IniciaPlantillas` resets any leftover template.

Applying a template does nothing if the same id is already shown in the same parent. Otherwise it empties the new parent as well as the old one, since the caller may pass a page that still holds controls. Then it loads the template with `CargaPlantilla`. For each item it sends `ITEM_MSG_CREATE`, asks for the rect with `ITEM_MSG_RECT`, and sets the geometry. That geometry maps the item's column and row grid onto the parent's size minus a 10-pixel margin, with a fixed control height. It slices the concept text for that rect with `PlConceptSlice`, sends the slice with `ITEM_MSG_SETVALUE`, and shows the control. Once every item exists, a second pass sends `ITEM_MSG_RECALC`. That pass has to come after all items are created, because recalculated values probably depend on other items.

Composing starts from a blank page of `ITEM_CONCEPT_LEN` spaces. It asks each item for its value through `ITEM_MSG_VALUE`, and puts every non-empty value at the item's X and Y variables with `PlConceptPut`. Whether or not it composes, it releases the current template, so a cancel path also cleans up. The total is the value of the first item whose total variable equals "si", compared case-insensitively, or an empty string if there is none.

Some edge cases. If `CargaPlantilla` fails, the state still holds an empty template and the parent. A second apply with the same id would then return early without laying anything out, so that needs thought. Composing with no template returns a page of spaces, and not composing returns an empty string. If an item creates no control, its rect and value are skipped. I also need `vars.h` for `VarGet`, and the header probably needs declarations for the new functions.

Tests should check these points. Applying the same id and parent twice leaves the same controls in place. Switching parents empties the old parent. After composing, the page has exactly `ITEM_CONCEPT_LEN` characters with the values at the right positions, and the current template is gone afterwards. The total comes from the item marked "si" in any letter case, and is empty when no item is marked or no template is loaded. Shutting down with a template on screen must not touch a parent that has already been destroyed.